The animation options dialog can't be used from the keyboard. Return and Enter don't accept it, Escape doesn't cancel it, and when it opens no field has focus. Tab moves between controls in whatever order the controls happened to be created. A keyboard user should be able to open the dialog and type a step straight away. They should then be able to tab through the fields in a sensible order and confirm or dismiss the dialog with the usual keys. The other dialogs should behave the same way.

Right now FormAnimation only wires its OK and Cancel buttons to clicked. Open() just calls showMaximized(), so nothing takes focus and the keys do nothing. I'll use the shared helper from app/DialogKeys.h, the same one the sundial and configure dialogs are getting. GiveDialogKeys makes Return/Enter go to CmdAnimOptionsOK and Escape go to CmdAnimOptionsCancel. SetFocusOrder sets the tab order: years, days, hours, the two forward/back options, then OK and Cancel. I'd rather not scatter per-widget key handlers or default-button flags through each form, because all the dialogs should behave the same. Putting it in one helper keeps them consistent. After showMaximized() I'll set focus to TextStepYears, so the first step box is ready for typing.

The edge case is Enter pressed inside a step box. It has to do exactly what clicking OK does. A good value should be stored, and a bad value should show the same message the click path shows. The test should check this by comparing the result of the key against the button click. It should look at focus, messages, beeps, the stored AnimStep values, AnimForward and LabelAnimInfo.